The on-disk record types for draws and play slips still carry German names: TKenoZahlen, TGetippt, their methods menge, istLeer, spieltPlus5, the constant kFelder, and the Zahlenmenge set type. The rest of the logic layer is moving to English identifiers, so these types now sit oddly next to the code around them and are hard for new contributors to read. I want both records, their helpers and every place that uses them to have clear English names. The byte layout and the serialisation behaviour must stay exactly as they are, so existing data files keep loading.

Right now the record implementation defines TKenoZahlen, a 40-byte draw record, and TGetippt, a 112-byte slip record. Each reads and writes its fields at fixed offsets through readShort, readDouble, readBytes, qFromLittleEndian and their write counterparts. TKenoZahlen::menge() builds a Zahlenmenge from GZ. The slip loops over kFelder rows of typZ at 57 + 10 * f. None of this behaviour needs to change. The problem is only naming: these are the German holdouts among identifiers that are being moved to English across the logic layer.

I am renaming the types to DrawRecord and SlipRecord, menge to numberSet, istLeer to isPlaceholder, spieltPlus5 to playsPlus5, kFelder to kFields, and Zahlenmenge to NumberSet, with its header becoming number_set.h. For the on-disk field members (plus5, datum, GZ, Nr, einsatz, typZ, TGNR, KastDef and the pads) I am keeping the current names for now. They mirror the legacy file format field by field and the offset comments document them, so renaming them would touch far more code for little gain. I am also not adding aliases under the old names. Leaving TKenoZahlen around as a typedef would keep the mixed vocabulary alive, and a clean break lets the compiler find every caller.

The callers I need to update include the record header, the layout tests, and the fuzz harness that round-trips drawsFromBytes and drawsToBytes. The harness also uses the statistics, tip generator and update-need code, which are being renamed at the same time. Anything else that names these types or includes the old zahlenmenge header still needs a grep, and a build will flag whatever I miss.

The tests should keep pinning down the same facts under the new names. Fields must sit at their offsets, padding and bytes past the short-string length must survive a round trip, and an overlong length byte must read at most five characters. isPlaceholder must be true for a default record and for a first number of 71, and false for 70. Byte-for-byte equality after toBytes is what guarantees the rename left the layout untouched.